The random rectangle helper in the test harness misbehaves when the enclosing rectangle lies at the extreme edges of the coordinate range, or is extremely wide. The signed width and height computations overflow, and the result is undefined behaviour or nonsense rectangles instead of a sensible random pick. Windows can now end up anywhere on a mutated desktop, so the helper must cope with any enclosing rectangle. It should still return a usable rectangle and must never overflow.

Today RandomRect works entirely in LONG. It computes width as within.right - within.left, which overflows once the two edges are far apart, for example near INT_MIN and INT_MAX. It then narrows width - 1 to int for rng.Range. The later additions, within.left plus an offset and left plus a span, can also overflow when within sits near the limits. The clamp against within.right and the max with left + 1 only help if none of that arithmetic has already wrapped. The occasional 3% branch that returns a rectangle in the range -5000 to 5000 is fine and stays as it is.

My fix is to do the arithmetic in int64_t. I take the span as int64_t(within.right) - within.left and clamp width and height to between 1 and 100000. That bounds what goes into rng.Range, so the int casts are harmless and the offsets stay small. I then narrow each coordinate back to LONG through a small helper that saturates at INT_MIN and INT_MAX instead of wrapping. I considered clamping within itself first, but that would distort where the rectangle lands. Widening keeps the placement honest and caps only the extent. The edge to watch is right at the maximum coordinate, where saturation can pull right and bottom down so they no longer exceed left and top. A test should feed RandomRect extreme enclosing rectangles, such as INT_MIN..INT_MAX, INT_MAX-1..INT_MAX and inverted ones. It should pin down that the call never overflows under a sanitizer and that every coordinate comes back inside LONG. I should also document the intent in a comment above the function.